Navigator observers get no notice when a back swipe starts or stops driving a route by hand. Anything that watches navigation, such as a transition that has to track the swipe, cannot tell that the swipe began, which route it moves, which route it reveals, or when it ended. Observers should be told about all of this.

ModalRoute's startUserGesture and stopUserGesture today only flip userGesture_ and call changedInternalState, so the route rebuilds and its page ignores pointers. The navigator never learns of the swipe, and neither do observers. I want NavigatorState to forward both events to each NavigatorObserver in widget().props.observers. The route calls in only when navigator() is non-null. For the start, observers also need the route underneath. I find it by walking history_ from the bottom until I reach the swiped route, keeping the last entry that is not popping, so a route still leaving is skipped. If nothing qualifies, previous is null.

I copy the observers vector before the loop, because a callback could change widget props. The observer interface needs default no-op methods, so existing observers compile unchanged. A test should check that the previous route passed on start skips a popping entry, is null for the bottom route, and that stop reaches every observer.